On a desktop with a dark theme, parts of the file window become hard or impossible to read. Where the window paints one of its own light design colours (the option panels, the file list, the batch button, some labels), the text keeps the theme's light colour and disappears. Where the design gives only black text, that text sits on the theme's dark background. Disabled captions on the light panels look wrong as well. Text on the design's colours should stay readable under any desktop palette, and disabled captions should look faint and dark, as they do under a light theme.

Today SetColours copies a row's colours straight into the palette roles its kind of control paints with. It sets back on Window, Base or Button and fore on WindowText, Text or ButtonText, and it skips either one when it is zero. So a row that sets only a light background keeps whatever text colour the application palette supplies. Under a dark desktop that is a light grey on a light panel. A row that sets only a black fore keeps the palette's own background, which is now dark. The disabled text colour is never set where a row gives no fore, so a disabled label on a light panel inherits the dark theme's disabled text colour, which is meant for dark surfaces.

The fix belongs in how the text colour is chosen, not in forcing a light palette on the whole window. That would override the user's theme where the design doesn't ask for colours. I'll derive a paired text colour per row. When only a background is set, pick a text colour that reads on it. When only a fore is set, keep it if it has enough contrast against the palette's Window colour, and otherwise choose one that reads there. When both are set, keep the design's fore. Only when the text colour was substituted and the row has a background should the disabled role change. On a light background it should take the style's standard-palette disabled text, and on a dark one a darkened shade of the background. The Contrast and Luminance helpers from the Rgb header do the measuring. The test can include that header and use the same helpers.

The test has to build the form after installing the dark application palette, because the colours are read at construction. So it resets the form, sets the dark palette, starts again, and afterwards destroys the form before restoring the saved palette so later tests are not affected. It should check a WCAG-style 4.5 ratio for real cases: option checkboxes on Frame1 and Frame2, the list's Text on its Base, the batch button's ButtonText on Button, and lblDot on the form's own window. For the disabled lblCnt it should first assert that the label really is disabled, then require that its disabled text is darker than the panel.

The named-control count in the table test also needs updating, to 94. The table probably carries more rows now, so I'll confirm the new rows are intended rather than just bumping the number.